Building the application icon slows program start noticeably. Every icon size is drawn from scratch, and each size makes the letters load the font at a new size. The icon should be produced more cheaply at startup and still offer every size it offers today.

Right now AppIcon walks kSizes and calls Drawn(size) for each one, then adds each pixmap to the QIcon. Drawn paints letters, so each call probably sets up a font at a different point size. Loading the font at every size is the costly part at startup, and it is repeated once per entry in kSizes. The cheaper route is to call Drawn once, at the largest size, and make every other size by scaling that pixmap down with SmoothTransformation. Scaling is cheaper than another round of font loading. IgnoreAspectRatio is harmless because the pixmaps are square.

This assumes the last entry of kSizes is the largest. I take it with std::end(kSizes)[-1], which needs <iterator>. I should confirm kSizes is sorted in ascending order, or scaling will upsample from a smaller size. The largest size is now scaled to its own size, which is a no-op in effect. The small sizes lose their dedicated rendering, so small letters may come out a bit blurrier than before. A comment should say why the icon is scaled rather than drawn at each size. A test should check that the icon still has one pixmap per entry in kSizes, each at the exact requested dimensions.